Reading RTTTL whose notes are shorter than two ticks of the time base makes the melody drift. Each short note pushes the next note-on a tick later, so a run of sixteenths or 32nds slides out of place until a longer note makes up the gap. Every note should instead start on the tick nearest its exact time, counted from the start of the song. When the target is a melody file, that tick should be one the target's notation can hold. The import should also report how many notes had to move and by how much, and how many were lost because another note rounded onto their tick.

Today `AppendRtttlSong` works in 64ths. It adds up prefix starts, converts each one with `tickAt`, which rounds halves up, and stores a note-on at the larger of that tick and the last stored tick plus one. The note-off goes at the note's end, capped one tick before the next note-on, and it is always at least one tick after the note-on. With `ticksPerSixteenth` of 1, a sixteenth gets one tick for its note-on and a second for its note-off, so the next note-on lands on the tick after that. The test "8c,16d,16e,8f" stores 60@0-1 62@2-3 64@4-5 65@6-7 when the exact onsets are 0, 2, 3 and 4. That is the drift: the pushed ticks add up because every on/off pair has to follow the last stored event.

The fix is to place each note from its exact time, not from the previous event. A note-on goes on the tick of the grid (every `gridTicks` ticks) nearest the note's start. The note-off goes at the note's end, but before the next note-on, or on the next note-on's own tick when that note starts one tick after. That lets a run of 32nds keep its place, with a note-off sharing a tick with the next note-on. MIDI import reports moved notes too, so I will probably give both readers one placement routine rather than patch this loop again. I will hand it a list of `TimedNote` with start and end in quarters of a tick. Since a 64th is `tps / 4` ticks, position times `tps` is exact in those units and no rounding happens before placement. `gridTicks` defaults to 1, so callers that don't pass it get the nearest tick.

Some cases need care. Two notes can round onto the same grid tick on a coarse grid; one of them has to go, and that goes in a new `tooClose` count. Notes that land off their exact time are counted in `moved`. `movedBy` holds the largest such move in sixteenths, which is the largest move in quarter-ticks divided by 4 and by `tps`. When placement stops early, I still have to tell a full buffer from the 16-bit clock. I do that afterwards: if the buffer has no events pointer or cannot take two more events, the leftover notes go in `dropped`, otherwise in `pastLastTick`. Trailing pauses are still counted: I count the real notes first and count down as I pass them, so a pause with none left is trailing. The old code called `buffer.clear()` itself. The header still promises that the buffer is emptied, so I need to check that the placement routine clears it.

Other code has to follow. The MIDI file writer treats an event whose tick is not above the last played one as unreachable, so a shared tick would cut the track short. It must accept equal ticks and only stop on a tick that goes backwards. Once note-offs can be cut or moved, it should also end any note still sounding at the end of the track. On the caller side, RTTTL import passes a grid that fits the target's notation for melody-file targets and 1 for the others. It warns about `tooClose` and reports moved notes as a plain fraction of a sixteenth when one fits.

The header comment for `AppendRtttlSong` has to describe the new placement, and the report struct gets the three new fields.

Tests should pin down that one-tick notes keep their exact onsets: "8c,16d,16e,8f" at one tick per sixteenth gives 60@0-1 62@1-2 64@2-3 65@3-4... or rather 60@0-1 62@2-3 64@3-4 65@4-6, with the note-off shared. The longer case "16c,16d,16e,2f,c" should give 65@3-10 and 60@11-15. Tests should also cover pauses still only delaying the next note, the `tooClose` and `moved` counts on a coarse grid, and the MIDI writer accepting an event on the same tick.